Building an archive always compresses members at a fixed level 9, with no way to choose another level or to trade speed for a smaller output. Users want a compression level from 1 to 12 on the command line, given as -L or --level. Levels above 9 should use a slower near-optimal parse, and the higher levels must also work for single-threaded and parallel builds.

In this file, deflate_member rejects any level outside 1 to 9 and returns -1. compress_member_from calls fatal_stream_error("bad pack level") for the same range and discards the return value of deflate_member. Levels 10 to 12 now run through the near-optimal parser, whose working memory is allocated separately in the Deflater by deflater_reserve. That allocation can fail. So both range checks have to accept levels up to last_optimal_level, and deflate_member should reserve the memory before it touches result or reads any input. That way a failure returns -1 with nothing consumed. Once deflate_member can fail on memory, ignoring its return value in compress_member_from would write a broken member, so a nonzero return has to become fatal_stream_error("out of memory").

The command line reserves memory up front for the main deflater and for each parallel worker, so this late failure should be rare. I still want the check here because deflater_reserve reallocates whenever the level changes to a different one from first_optimal_level up. A test should pin down that levels 1, 9, 10 and 12 produce valid members, that 13 is rejected, and that a failed reservation stops the build instead of writing output.